A study run whose reflectors are only a few wavelengths across now prints warnings on standard error saying that geometric optics leaves out their diffraction. The test of a study on an unwritable console still wants that error stream to be exactly the console-failure message, so it breaks. It should tolerate these warnings and still check the failure text.

The test waits for the child, expects exit status 2, and compares the whole stderr file with "gregorian: cannot write the console (standard output): " followed by the reason and a newline. Geometric-optics warnings now go to stderr for designs whose subreflector is under about 10 wavelengths across. They probably come before the console failure, since the program still works out its results before it tries to print them, so the exact match fails even though the failure message is right.

I could pin the exact warning text here. Other tests already do that for the ring-focus example at 12 GHz, and this test should not depend on how many warnings appear or what they say. So I strip every leading line that starts with "gregorian: warning: " and compare what is left with the failure message. The failure must still be the last line and the only other line. A stray line that is not a warning, or a missing failure message, should still fail the test.